The pay form keeps its own private copy of how inputs are read. It decides marital status, spouse work and the mutual option by comparing the shown labels with fixed strings. It parses whole numbers and the mark with its own helpers. It decides which family rows to show in three places that do not agree with each other. The command-line calculator cannot rebuild the same situation from a row. Both front ends should read inputs, refuse bad ones with the same messages, and show family rows the same way.

Today `TForm1` does the input reading itself. `ComputeCorps` reads `ElComboBox2->text()` and compares it with `texts::kSingle` and `texts::kWidowed`. The spouse and mutual choices are compared with `texts::kSpouseIdle` and `texts::kYes`. Whole numbers go through the UI-level `TextToInt`, which skips leading spaces, takes one sign, then digits, and refuses overflow. The mark goes through `ReadMark`, and the form tracks the outcome in `mark_`. The inputs of the last good run sit in `computed_`. `AmountText` asks `UserNumberSettings()` again on every call. None of this can be reached from the calculator, so its results can drift from the form's.

The family rows show the problem most. `ComputeCorps`, `ElComboBox2Change` and `ElSpinEdit1Change` each set the visibility of some of `Image6`, `Image7`, `ElComboBox3`, `ElSpinEdit1` and `ElSpinEdit5` by hand, and they disagree. Only the status change touches `Image7`. The single branch in `ComputeCorps` leaves `ElSpinEdit5` alone. The widowed branch of the status change hides `ElSpinEdit5` and then may show it again. The widowed case in `ComputeCorps` also quietly resets the spouse to idle. I want a single core function. It takes the event (status chosen, children changed, computed), the status and the child count, and returns, for each row, whether to show it, hide it or leave it alone, plus a cap for older children and whether the spouse must switch to idle. The form then only applies that answer in one helper. Each row is optional because the old handlers often leave a row untouched, and I want to keep that.

The choices should be read by position (`itemIndex()`) and mapped to enums, not by matching labels. Then translated labels cannot break the logic, and the form no longer needs the texts header. If the status index maps to nothing, I fall back to married. That matches the old else-branch, which treated any unknown text as married.

Parsing and state move into a core situation object. It is built once from `rules_.set` and the user's number settings, and it holds the inputs, the mark reading and the higher-post points. The form asks it to set the mark or the higher post and turns any refusal into text with one mapper. The mapper picks the integer or float message by the kind of error, so the wording users see stays the same. `markTyped` comes from the mark reading instead of the raw text. A refused mark still counts as typed, as before. The key filter and the amount labels use the situation's number settings, not a fresh lookup. `TextToInt` and `ReadMark` leave the UI helpers, and integer reading uses the core parser. The calculator side gets a way to build the same situation from a checked row.

The alternative the code itself suggests is to tidy the three handlers in place and share a UI helper. That would keep the rules in Qt code that the calculator cannot link. So I go with the core object and a pure visibility function. One spot, `ElSpinEdit3` inside `ElEdit1Change`, still builds its integer message directly. That is fine as long as the text stays the same.

Tests should pin down several things. The core integer parser must match the old rules: leading spaces, a sign, an empty or sign-only string, a trailing non-digit, and the overflow limits. The mark reading must come back as empty, refused or read, with the right kind of error. An empty higher-post text must clear the bonus. The visibility function should be covered for each event and status. That includes single hiding the spouse, children and older rows, widowed forcing idle, and zero children hiding the older row while a positive count sets its cap.